The URL type is moving into its own `url` namespace, but the internationalization analyzer and the analyzer test helper still refer to a bare `Url`. Once the type lives only under its namespace, these uses stop compiling. They need to follow the move so the build and the i18n checks keep working as before.

`InternationalizationAnalyzer::analyze` takes the page URL as a bare `Url`. While checking each hreflang link, it calls `Url::parse(href)` and reports `i18n.invalid_url_hreflang` when parsing fails. The shared test helper `run` also calls `Url::parse` on the page URL before passing it to `analyze`. With the type now inside `url`, I qualify every use as `url::Url`: the parameter in the definition, the parse call in the hreflang loop, and the helper. The declaration in the analyzer's header, and probably the base `Analyzer` interface, must match, or the override breaks. I still need to check those, along with other analyzers.

I could add a `using url::Url;`, but that would hide the move. In the test helper, a local variable named `url` sits next to the namespace. The variable is already in scope in its own initializer, but lookup of a name before `::` considers only namespaces and types, so it still resolves. Behaviour should be unchanged. The existing hreflang tests, including the invalid-URL and duplicate cases, should pass unchanged through the helper.